When the user's team scores a touchdown and the game asks "Go For Two?", the question box appears over a game-day screen that still shows the score from the snap before. The user is choosing without seeing the scoreboard the choice depends on. The screen should show the touchdown's score before the question is asked.

Separately, code outside this file needs two lookups that only this file can do today: a repaired player rating, and the player who fills a given place in a formation, optionally the next man down the depth chart. Both should be available to that code.

Today `Decide_Two_Point_Try` asks a human-controlled offense (when multi-season simulation is off) with `Show_Message_Box` straight away. Nothing repaints the main window first. The touchdown has already changed the score in the game record, but the window still holds whatever was painted after the previous snap. Because the box is modal, that stale picture is what the user sees while deciding. The smallest correct fix is to call `Redraw_Main_Window` right before the box, which means including the window graphics header here. The redraw sits inside the human branch, so the computer's two-point chart path does no extra painting. I'm also adding a redraw in the play loop before a watched snap is resolved. That doesn't help here, though, because the question comes after the score changes, so the repaint has to happen at the question itself.

`Read_Repaired_Rating` lives in this file's anonymous helpers, but play resolution code needs the same read. I'm moving it into the play resolution support module and including that header. Its behaviour has to stay exactly as it is. A NaN becomes `Get_Rating_Baseline(rating)`, and anything below `MINIMUM_RATING` is raised to it. If the result differs from what was read, it is written back with `Set_Player_Rating`. A NaN never compares equal, so a NaN read is always written back, both before and after the move. The new home needs `<cmath>` and the rating normalisation header.

`Set_Play_Formations` indexes `SPECIAL_TEAMS_PLAYS` directly with `play % SPECIAL_TEAMS_PLAY_COUNT` to spot an onside kick. I'd rather go through a playbook accessor that reads the play type via the same row lookup the other special-teams queries use, so there is one place that knows the table layout. One thing still needs a look: whether that row lookup handles a negative or out-of-range `play` the same way the modulo did. A negative play would have produced a negative index under the old expression.

I'm adding a public function that returns the roster slot for a formation place. It reads the place's position and depth from `Get_Formation_Slot_Position`, and returns -1 if either is negative. Otherwise it defers to `Get_Depth_Chart_Position_Player`, which already handles injured players and answers -1 for nobody. When the caller asks for the deeper player, depth 0 is bumped to 1. This happens only for formations before `FIRST_SPECIAL_TEAMS_FORMATION`. A place that is already second-string stays where it is, and kicking formations never swap in a backup kicker or returner.

Tests should pin each of these. For the box, a live game at a conversion attempt with the user's team on offense and the two-point rule on should show a freshly painted screen behind the question. For the formation lookup, in the pro set, place 0 should give the starting quarterback normally and the backup when deeper is asked. The WR2 place should give the second receiver either way. A kickoff formation should keep the starting kicker even when deeper is asked. The existing two-point chart expectations, including the rule-off answer of 0, should keep passing unchanged.